When a save fails, for example a task file that can't be written during a save, on close, or after a filter change, import, sync, drag, edit, delete or clear-all, the program says nothing. The user goes on believing the data is on disk. Every one of these failures should show the user an error message, so that lost work doesn't go unnoticed.

Right now the store calls that write to disk are made and their results dropped. In MainWindow::saveTaskFiles and saveAll, state_.store().saveChangedFiles(false/true) is called as a bare statement, and the task-command, drag, archive, completed-tasks, filter, import and sync code does the same with writeToStore, insertTask, saveTodoFile, deleteEntry and the rest. These calls probably return collected errors now, but since nobody looks at them a failed write disappears without a trace. A single app-side helper, showErrors, in a new app/shell/app_prompts.h header, can take that result, pop up any messages and report whether there were any. The core/prompts include then drops out of the files that no longer need it. Having the helper return a flag matters because the import and sync paths compute "saved" as its negation.

Each call site wraps its call in showErrors. I'm not adding checks inside the core store, because core shouldn't show UI. The read-only-folder early returns in saveTaskFiles and saveAll stay as they are. A test should check that a failing save produces a prompt and that an empty result produces none.